The test helper that runs the kestrion binary waits for the process with no time limit, so a run that hangs blocks the whole test suite with no useful failure. Tests that exercise slow or possibly runaway inputs, such as the check planning that decides when the unit check is left out, need a way to cap a run's wall-clock time. An over-long run should then be stopped and reported as killed. Existing callers must behave as before.

Today runKestrion spawns the binary with posix_spawn, sends stdout and stderr to files in the folder, then makes one blocking wait4 call. It turns the wait status into an exit code, or 128 plus the signal number, and records the elapsed seconds and the peak memory from rusage. A child that never finishes holds the test run forever. I want an optional limitSeconds parameter that defaults to 0, so every existing caller keeps the single blocking wait. With a positive limit, I poll wait4 with WNOHANG about every 20 ms and compare the elapsed time, measured from the same start as result.seconds, against the limit. If the limit passes first, I send SIGKILL and fall back to a blocking wait4. That reaps the child, fills rusage, and makes the status come out as 128 + SIGKILL through the existing conversion. I don't use alarm or a SIGCHLD handler because both mean process-wide signal state inside a test helper. Plain polling is simpler and its cost is negligible.

Edge cases: the child can exit between the last poll and the kill. The kill then reaches a zombie, and the blocking wait still collects the real exit status. That is fine. The code needs signal.h for kill. A test should show that a run longer than the limit ends with status 128 + 9. It should also show that a quick run under a limit keeps its real status and that a call without a limit is unchanged.